In the bill PDF picker, loading older bills still protects itself by hand against the dialog disappearing while the read runs. Other screens are moving to one shared way of handling this. The picker should follow it, so late answers are dropped the same way everywhere.

Today `BillPdfDialog::loadOlder` keeps the repository alive in a local `shared_ptr` and takes a `QPointer` to itself. It then awaits `getAllBills(pageSize, m_loaded)`. Afterwards it returns early if the dialog is gone or hidden, and otherwise it appends the page and shows `m_loadOlder` only when a full page came back. There is no try/catch, so a failed read simply leaves the coroutine. Several other views now route this pattern through the helper in core/widgets/viewjob.h. I want this dialog to use it too, rather than keep its own copy of the guard.

I start the read first, then hand the task, `this`, and a callback to `answerView`, and await the result. The helper probably covers only the widget's lifetime, so the `isVisible()` check has to stay inside the callback. I pass no failure handler. I still need to check what the helper does with an exception when none is given, so that a failed read behaves sensibly. Tests should pin down four things: destroying the dialog mid-read touches nothing, a hidden dialog does not append, a full page shows the button, and a short page hides it.